Uploading from the logger does nothing at present. The upload button, abort, range choice, header and data loading, and the memo change handlers are all empty stubs. The main window needs a working upload path. It should request data in blocks over the chosen range and read the header text back. It should store each verified packet and draw it live on the chart as it arrives, so users can pull data off the device and watch it come in.

Today TForm1 declares the upload handlers, among them UploadDataClick, AbortUploadClick, PrepareNextBlock, SendBlockRequest and Memo2Change. Their bodies are empty placeholders in the stub file. The real logic (request text, block stepping, range resolution) is going into an upload driver under src/link, and packet decoding into src/decode. The form header therefore has to expose what those pieces need from the window. That covers a 1-based line reader over the Memo2 text, a CommitPacket that takes decode::PacketLists, and an AutoStartTime for the automatic download scheduler's range start. It also covers chart hooks such as seriesPointCount, drawLive taking a decode::LiveDrawing, and setUploadAxesAutomatic.

I forward-declare the decode structs rather than include their headers, which keeps this header light. The header does include the formatting header, because platform::DateTime and platform::FormatSettings are used by value. BlockTextSettings has to record the format settings in force when BlockStartText and BlockEndText were written, so a retry parses them back the same way. Without that, a settings change between attempts could misread the block bounds. The chart hooks and AutoStartTime get trivial stubs for now. Tests should pin down the request text, the block counts and retry stepping in nextBlock, and range resolution.